The test helpers that fill in results with marker points repeat the same two-step pattern again and again. First they raise a result's validity flag, then they assign the matching point. This happens for the maximum, the load start, the hold start and end, and the 5% and full-deformation points. Every pair is a chance to set one field and forget the other, or to pair a flag with the wrong point. I want each "this point was found here" fact to read as a single statement, so the fixtures stay short and the flag and point cannot drift apart.

Today each result helper writes two lines per found point: something like r.HoldStartValid = true and then r.HoldStart = MarkerPoint(10). MaxAt30 does the same for MaxPointValid and MaxPoint. Springs does it for LoadStartPoint, CreepTension for HoldStart and HoldEnd, and Compression17053 for Point5 and PointFull, which take Wide values. Nothing links a flag to its point except the names. A copy-paste slip, such as setting HoldEndValid but assigning HoldStart, would compile quietly and give a fixture that is only half valid.

I'll add a small template, Found, that takes the flag by reference, the point by reference, and the value to store, and sets both. It is a template on the point type because the points come from MarkerPoint and from Wide, and the result structs may hold different point types. Deducing Point from both the member and the argument means a mismatch between what is stored and what is passed shows up as a compile error, not a silent conversion. I considered giving each result struct a setter instead. That would reach into production types just to tidy up tests, and this pattern only exists in these fixtures. The same reasoning fits the sensor setup elsewhere, where insert-and-select is being folded into one helper.

The values must stay exactly the same: ticks 30, 2, 10 and 45, and Wide(10) and Wide(20). The loop over StagePoints already goes through Set and stays untouched. No new test is needed. The existing tests that read these fixtures should pass unchanged, and that is the check that the refactor kept behaviour.